Other parts of the program need a bundled icon by name, not only through the menu item table, and today they cannot ask for one. They also need a clear empty result when the bundle has no picture of that name, rather than an icon that points at a missing resource.

At the moment resourceIcon, in the anonymous namespace, is the only way to reach a bundled picture. It makes sure initIconResources has run once, builds ":/icons/<name>.png" and wraps that path in a QIcon without checking anything. Because it is file-local and takes a const char*, only MenuItemIcon can use it. A QIcon made from a path that does not exist is not null, so a caller cannot tell a missing picture from a real one.

I'll add a public IconPicture(const QString&) next to MenuItemIcon and ProgramIcon, and declare it in the header with its contract: the named bundled picture, or a null icon when the bundle lacks it. The one-time resource initialisation moves into IconPicture. It checks the path with QFile::exists before building the icon and returns QIcon() otherwise. resourceIcon becomes a thin wrapper over IconPicture, so menu icons keep their lookup and also gain the null result for an absent file. A test should check that a known name gives a non-null icon and that an unknown name gives isNull().